The emulated diagnostic firmware does not talk to the control unit over the emulated bus. It holds the unit directly and asks it for an answer the moment a request completes. As a result, a channel on any interface gets answers, even one that no bus is wired to, and the unit's traffic never crosses the bus that the transport-protocol firmware and the unit share. Diagnostic sessions should reach the unit over that bus, only through the interface the firmware is wired to. Answers should arrive whenever the unit actually sends them, so tests exercise the real path.

Today `DiagFirmware::attachTo` takes a `std::shared_ptr<ControlUnit>` and keeps it in `unit_`. When a request is complete, whether from `kStart` with a nonzero length or from the last `kQueueSegment`, `toUnit` records it in `entry.requests` and drops any outstanding "never" response. It then calls `unit_->answer(request)` synchronously. If the unit returns nothing, it pushes a never-ready placeholder. Otherwise it pushes the response with a ready time of now plus `unit_->delay()`, carrying the pending shape, and schedules delivery. The channel's `header.TPort` plays no part in this, so every channel behaves as if a unit were attached to it. That is the root of the problem. The firmware is wired to an object, not to a bus on an interface.

I want the firmware constructed from the device alone, with a separate step that plugs it into a `TransportBus` on a given interface number and at a unit address. A route table owned by the firmware and built from the device handles that wiring, and it calls back with the interface heard on, the channel, and the response bytes. The callback captures a weak pointer from `weak_from_this()`, like the command handlers in `attachTo`, so a late bus delivery after the firmware is gone does nothing.

`toUnit` then only decides whether to send. If the channel's `TPort` is not plugged, the request is still recorded but nothing is awaited, so that channel stays silent. If it is plugged, the queue gets an awaited slot with the pending shape, and the request goes out. The new `heard` path takes the mutex and looks up the channel. It ignores the response if the channel is gone or its `TPort` differs from the interface the response came in on. Otherwise it fills the awaited slot through `ResponseQueue::arrive` and schedules delivery. Replacing `pushNever` and `dropNever` with `await` and `dropAwaited` keeps the old rule that the next request drops a silent unit's slot. The shape now travels with the awaited slot instead of being attached when the data arrives.

The trap is locking. `answer` handles frames under `mutex_`, and a bus may deliver the unit's answer synchronously inside the send, which would re-enter `heard` and try to take `mutex_` again. I can't use a recursive mutex, because the entry would be mid-edit. Instead I split the handler. `serve` does the old work under the lock and only describes the outgoing request in an `std::optional<Outgoing>`. `answer` sends it through `routes_` after the guard is released. Only one request can complete per frame, so one optional is enough.

Other call sites need to follow. The test fixture should set up its engine with an interface number and wire the unit itself. The `DiagOnInterface` fixture would then only pass its interface to the base. The standalone program has to build a `CanBus` and `TransportBus`, plug the unit, the TP firmware and the diag firmware into it, and stop passing the unit to `attachTo`. Where the per-unit delay now applies, on the unit or the bus, still needs a look, since `arrive` marks data ready immediately.

Tests should pin down four things. A channel whose `TPort` is not plugged records the request but never yields a response. A channel on the plugged interface receives the unit's answer with the requested shape. A unit that stays silent leaves the channel pending until the next request drops the slot. A synchronous answer from the bus does not deadlock the command handler.